The game has several separate places that map objects to and from their record letters: 'S' for the ship, 'T' for a base or tank, 'E' for a wibblet. The level loader, the level checker and the editor's placed-object code each do their own version. That means they can drift apart, for example by accepting different type numbers. I want one shared mapping between records and world objects, used everywhere, so all of them agree.

In this file, recordof turns a Ship, StaticObject or Enemy into a PlacedObject with a hard-coded letter, type and position. makeplaced builds the object back from that record, and it treats any letter other than 'S' or 'T' as an enemy. addplacedobjects compares against the literal 'S' to decide whether to track the object. Meanwhile, the objects-file reader has its own makeobject that builds the same three kinds from scratch, and the level checker has its own dynamic_cast chain. So there are at least three copies of the same mapping.

I'm moving recordof and makeplaced out of this file into the map code, next to makeobject. makeobject then validates through isrecordkind and ends with makeplaced, so loading and placing share one constructor. recordof now takes a const pointer. The letters become the named constants ShipRecord, StaticRecord and EnemyRecord, declared together with PlacedObject in a shared header, and the checker's describeobjects calls recordof for each object's letter and type, though it still casts to StaticObject for the sprite. Here, the only thing left is to use ShipRecord when deciding what to track. makeplaced still has no check of its own, so a caller with an unvetted record has to check it with isrecordkind first.

A test should pin down that recordof followed by makeplaced gives back the same letter, type and position for each kind. It should also check that a ship from a placed record is still tracked.